Users want a way to turn off automatic indentation while typing, and they want that choice to behave like the other indentation options. It should be offered next to the tab size in the "Taille d'une tabulation" dialog as "Indenter en tapant". Each document should pick it up from the application settings and be able to write it back, so the preference is not lost.

DocumentSettings::copiedFrom copies each indentation field from AppSettings into the document's own settings: indentAfterIn, indentFilters, useOCamlIndenter and tabSize. writeBack copies the same fields back the other way. The new indentWhileTyping field on DocumentSettings defaults to true. The child frame reads it from own when it decides whether to indent while typing. If the field is left out of these two functions, a new document always gets the default, and whatever the document holds never goes back to AppSettings.

I add the field to both functions, right after useOCamlIndenter, to match the order of the struct. AppSettings probably needs the same member, and that still needs a look. So does wherever AppSettings is saved and loaded. A test should copy from an AppSettings with indentWhileTyping set to false and check that the document sees false. It should then write back a true value and check that the app receives true.